On the pairs page, when a breeding season is chosen in the chooser and a new pair is created, either through the pair editor or through photo pairing, the new pair is just tacked onto the end of the season's list. That is wrong when it was paired outside the season, for example in July while the spring season is chosen. The list then holds a row that does not belong to the filter it names. After a pair is added, the page should behave as it already does after a deletion: list every pair and set the chooser back to "Wszystkie Pary".

Today AddPair and PhotoPairing both end in AppendPair. It writes the accepted pair into a new row through SetPairRow(-1, pair) and pushes it onto shownPairs_, whatever season the combo shows. The filter is never consulted, so a pair dated outside the chosen season shows up in that season's list. DeletePair already solves a related problem: after a successful delete it calls FillPairList(-1) and sets the season combo to index 0, so the chooser doesn't name a filter the list no longer follows.

One option is to check the new pair's date against the chosen season and append only when it falls inside. But then a user who just added a pair might not see it at all, and I would have to repeat the season-matching rules here. It is simpler and more predictable to reuse the deletion behaviour. I'll pull those two lines into one helper, ShowEveryPair, call it from DeletePair, AddPair and PhotoPairing, and drop AppendPair. The combo reset keeps its guard for a missing or empty combo. The header declaration and the page's comment about patching the snapshot should also say that an add or a delete relists every pair. EditPair keeps patching its own row.

The test should choose a season and photo-pair outside it, in July. It should then assert that the list holds both pairs in date order, the combo is at 0, and ShownPairs has two entries. Then it should choose the season again, add a pair dated in August through the editor, and expect three rows with the combo back at 0. The existing deletion test already checks that the combo lands on 0.